When the beam-marking test fails, it shows only two vectors of counts. A reader then has to count positions to work out which enemy was wrong. The failure output should name the enemy that misbehaved, and say whether it was the one outside the play area or a given index, so a regression is quick to diagnose.

The test places one enemy at x 400, which is outside the play area, and ten enemies inside it. It calls rollBeamsOnBeat, copies every beams.beams.count into a vector and compares that vector with a literal. On failure gtest prints both whole vectors. The expected pattern is 0, then six 6s, then four 0s. A mismatch in that pattern is hard to read and says nothing about which enemy differs. I'd rather check each enemy on its own. Index 0 should have a count of 0 and carry the message "outside the play area". Indices 1 to 6 should have 6 and the rest 0, each tagged "enemy i". This follows the same move away from collected vectors that the play-area and pan tests are making.

The loop bound has to be exact. The loop starts from 1 and expects 6 while i <= 6, which covers the first six eligible enemies and leaves index 0 out. The counts are u32, so the expected values should be unsigned literals to avoid sign-compare noise. The beam colour checks on enemies[1] stay as they are. The test should still pin down the cap of six and the exclusion of enemies outside the play area.